When customizing bars, dragging a command from the Customize form's command list onto a menu bar title such as File does not open that menu. That makes it impossible to drop a command straight into a nested menu. It should behave the way users expect from the classic toolbar designer. Hovering over a sub-item during a design drag should open its menu so the command can be dropped inside it, and that menu should stay open after the drop. If the drag moves on and ends on some other bar, any menu opened along the way should close, and the newly created link should be left selected.

Today the customizing drag's Track works out a target and a DropPosition under the cursor. Whenever the target or the position changes, or the mark is not shown, it erases the old insertion mark, stores the new target and position, and shows a mark unless ChangesNothing says the drop would be a no-op. Nothing in that path ever opens a sub-item's menu. The drop mark therefore appears on the File title in the menu bar, but the submenu behind it never comes up. The user has no way to reach a position inside a nested menu during a design drag.

My plan is to react only when the drag moves to a new link: either the target changes or the position's link differs from the previous one. Moving within the same link, for example across the before/after halves, should not reopen or flicker the menu. When the new link is a sub-item, I open its menu through a helper, probably OpenSubMenuAt. Opening repaints the target window, so I have to open first and draw the mark afterwards, or the repaint wipes the mark. Opening may also shift focus or change state, so I guard the later ShowMark with a check that m_target is still set. I also test m_position rather than the local copy. I considered opening menus from the drop handler or from the sub-item control's own hover logic. Hover handling is suppressed while customizing, though, and drop is too late. Track is the one place that already knows when the link under the cursor changes.

Edge cases matter. A menu opened on the way has to close when the drag moves to an unrelated bar and drops there, but not when the drop lands inside that menu. In that case the menu the user is looking at should remain open, the same control, with the new link inserted. After a drop elsewhere, the manager's selected item control should be the new link's control. Closing the menu must not steal that selection. Cancel must also tidy up, since the fixture cancels the drag in its destructor. The tracking code now needs the sub-item control header.

For tests I am adding a nested-menu fixture built on the menus test base. It has a Tools bar docked at the bottom with two commands, and a File sub-item with two entries linked into the shown menu bar, with customizing turned on. One test drags Tools1 onto the File title. It asserts the menu is visible, moves just below the centre of the second entry, and checks the drag's target is that menu. After the drop it checks File has three links, one of them the command, and that MenuOf(file) is still the same menu. A second test drags over File and then onto the left part of the Tools bar's first button, then drops there. The menu should be gone or hidden, Tools should have three links with the command first, and that link's control should be selected.